Naming a procedure after something the page runtime or the browser already defines currently stops translation with a "reserved name" error. That rejects ordinary programs that reuse a command name or a runtime routine's name. Other clashes are not caught at all: a procedure that shares its name with a browser global such as alert or Date, or with one of the program's own variables, arrays or lists, yields a script in which one silently overwrites the other. Procedures should translate whatever they are called. They should keep their own names wherever that is harmless, and they should never clash in the generated page.

Today the procedure header pass calls isReservedProcedureName and reports message::reservedName when it matches. It matches on the program's structure types, a fixed list (init, end, empty, dimfunc and a few more), the inf_ and qlcx prefixes, any entry in the command table, and the lower-cased names that follow "function " in the runtime library lines. This is both too strict and too loose. The dialect keeps procedures apart from commands and variables, so rejecting them is needless. The script has one namespace, though, and the list misses every browser global the runtime calls, the runtime's own globals, and the program's variables. I will drop the check and the error. In its place, a procedure whose name is taken gets a private QLCXp_ prefix on every kProc token, and every other procedure keeps its name in the page.

To decide what is taken, I read the runtime text itself rather than keeping another list, so a new routine is covered at once. For each line I cut at "//", skip text between double quotes, and collect every identifier that is not preceded by a dot and does not start with a digit. This catches alert, Date, Math and the runtime's own functions and variables. The scan is crude. A "//" inside a string cuts the line early, and single-quoted strings are not skipped. The second only ever renames more than needed, but the first can miss names that follow the cut and leave a clash. Prefixes (init, struct, inf_, qlcx, static_, _qlcx) are checked on the lower-case name. Runtime names, reservedVariableNames, bufvar and INIT are compared as declared, because the script is case-sensitive. Variables are written in lower case, so a name with any capital letter cannot clash with one. Only an all-lower-case name is checked against procedure locals, variables, arrays and lists.

The rename works on the token stream because the scanner pushes kProc tokens with the declared spelling, which is why the renamed set holds declared names. The scanner also has to prefer the program's own procedure over a built-in command of the same name when it is called; otherwise the call would still become the command. The new entry point needs a forward declaration of TranslationTokens in the state header. Whatever drives translation still needs a look, so that it calls this after all tokens and procedure locals are collected and before the page is written.

Tests should pin down several cases. A procedure named like a runtime function or a browser global gets the prefix at its definition and at every call. A lower-case procedure that shares a variable's or an array's name is renamed. A mixed-case procedure with no clash keeps its name. A procedure named like a command translates without error, and calls to it reach the procedure rather than the command.